Hexadecimal digits are read in three separate places: the SHA-256 hex parser, the JSON lexer's \u escapes, and the hex-text decoder. Each has its own table or helper. They agree today, but nothing keeps them in line. I want one shared reader in the ASCII text utilities, in two forms: one that accepts either case, and one that accepts lower case only for canonical digests. Each caller should keep its current accept and reject behaviour.

The ASCII header so far only lowers case and compares case-insensitively. Hex decoding happens elsewhere. The digest code has a constexpr LowerHexTable that maps 0-9 and a-f and gives -1 to everything else, upper case included. The JSON lexer's Tables struct has a signed char hex array that accepts both cases. The hex_text decoder uses a branchy digit_value. Two policies really exist: strict lower case, because canonical SHA-256 text is written that way, and either case. So the shared helper has to offer both, not a single reader. I'll fill one constexpr struct with two int8_t arrays in the constructor and expose them as hex_digit_value and lower_hex_digit_value, each taking a char and indexing through unsigned char so high bytes don't go negative. Returning -1 keeps parse_sha256_hex's branchless trick working, where it ORs hi | lo and checks for a negative result.

The callers then switch over. The lexer casts its byte to char. hex_text still uses the unsigned c for its error message. The old tables go away. The test should sweep all 256 byte values against an independently computed expectation for both functions. It should also static_assert that 'F' gives 15 in the either-case form and -1 in the lower-case form, so the functions are pinned as constexpr.